Every time an archive opens, the scanner throws away its listing of the folder it last read, even when opening the archive created no folder. A folder with many files then gets listed again for nothing. It should be re-listed only when a new folder could have appeared in it.

Today TSourceScan::OpenArchive resets FListing on every call, because TArchiveSession::Open may create the archive's folder, and that folder could sit in the folder listed last. Open also drops a hidden lock file and a temporary file, but nothing the listing is used for depends on those. So the only change worth re-listing for is a newly made folder. Rather than have the scanner check for the folder itself before and after the call, I'd let the session report it. Open already knows when it calls mkpath on a missing folder, so it can set a flag for that, and the session can expose it as MadeFolder(). The flag is cleared at the start of every Open and set only after the folder is made successfully.

The early return on a failed mkpath leaves the flag false, so a failed open resets nothing. That seems fine, since no folder exists to show. The scanner resets FListing only when MadeFolder() is true, after Open returns. In the same pass I'm also making NoteHeld skip recording the hold, and Release do nothing, unless FAddedFiles is set, because only files that will be deleted ask who holds them. A test should check that opening an archive in an existing folder keeps the cached listing. It should also check that an archive whose new folder sits inside the listed folder makes that folder show up on the next listing.